Setup's registry handling goes wrong in two ways. First, a registry key whose path contains "." or ".." levels is created by Windows under its resolved name, but Setup records it under the name as written. Uninstall then looks for a key that does not exist. A key that climbs above its root should be refused with a box before anything is written. Second, shared DLL counts are off. A repair, or a file listed twice, raises the count again. A file that other installations already counted is never recorded, so uninstalling does not take this use back off the count.

Today WriteRegistryEntries takes ExpandVariables(entry.key) as it stands. It makes the key, logs it and writes values under that text. Windows resolves "." and ".." levels before it creates the key, so the log can name "Software\Maker\..\Tool" while the key that exists is "Software\Tool". I want each key passed through the same resolution Windows applies, and only the resolved name used from then on. A helper ResolveKey, built like ResolveFolder, returns nullopt after a ShowSystemError box with BadPathname and RegistryName(root, key) when a ".." climbs above the root. WriteRegistryEntries then returns false before anything of that entry is made. The resolution itself is platform::resolveKeyLevels, kept in the platform names code so that the build check and InitDefaults (for userKey) can use it too. Only backslash separates levels, so "a/../b" stays one name. Empty levels between names are left for the registry to refuse.

The shared counts are a different problem. WriteComponentRegistry calls RaiseSharedCount for every destination it is given. A repair therefore counts a file the earlier record already counted, and a file named twice is counted twice. Either way the count never drops back to zero. I want a set, countedShared_, of folded paths this record has counted. LoadUninstallRecord clears it and fills it from the earlier record's File entries. Within one call, a local set skips repeats. Paths go through foldPath so that case and slash differences compare equal.

The local set should join countedShared_ only once the counts have really landed. Without a batch, that means when everything was written. With a batch, it means after the batch is committed. If the batch fails nothing reaches the hives, so nothing should be remembered as counted.

RaiseSharedCount also needs to add a File entry to the log when the count it worked from shows others had counted the file before. I read `count > 0` as the earlier value, which I should confirm. Then uninstall takes this use away again. A file no one counted must stay out of the record, or its last count going away would remove a file that was there before the installation.

Tests should pin the resolution cases: climbing above the root gives nullopt, and "Software\.." gives an empty key. They should also check that a repair and a duplicate destination do not raise a count, that a file counted by others is logged, and that a climbing key stops the write with a box.